The conversion of a stored definition into plain text exists in several places that have drifted apart. The book builder's copy has no fallback to the Cyrillic code page, so older definitions can index as garbled text. Every caller should convert definitions the same way.

Right now app::DefinitionText and DefinitionTextAndLinks in the search source do the full job. An empty definition gives empty text. RTF is read by the reader, and link targets are collected into unique positive term keys in the order met. Other bytes are decoded as UTF-8, falling back to code page 1251 on a decoding error. The exchange code repeats the RTF, UTF-8 and 1251 logic inline. BookSource has its own copy that falls back only to QString::fromUtf8 when the bytes are not RTF, so 1251-encoded definitions are probably mangled in the book's index. Fixing BookSource alone would still leave three copies that can drift again.

Since the logic depends only on the rtf layer, I'll move it into rtf/DefinitionText.h as rtf::DefinitionText, with an optional links argument. The app header loses its declarations. The callers switch over: BookSource, exchange, the tooltip, the benchmark, GlossaryTermSource and this test. Exchange keeps its own empty check and newline normalisation. The existing test cases should still pass against rtf::DefinitionText, including the 1251-encoded bytes and the empty QByteArray.